The test sources break formatting rules. In places a call argument or a string literal runs past the line width, or is split at an awkward point. The code should be reflowed to match the project's formatting style so that formatter checks pass and reviews stay clean. Test behaviour must not change.

In the EveryDeckOpensWithSettingsOfItsOwn test, the OwnSettings branch builds the deck data by joining a long string literal with std::to_string(c.pairs) and a closing literal. The first literal is split so that "HighRange=" dangles at the end of a long line. That line overruns the width, and the continuation is indented oddly. I will end the first literal after LowRange=1 and its CRLF. "HighRange=" then starts the next line as an adjacent literal, so the compiler concatenates the two before the + with the number. The resulting string is byte-for-byte the same, so what the test checks does not change.

The same formatting pass touches a Settings test, where the EXPECT_NE arguments break differently and the kHigh constant wraps after the = sign. Those are layout changes only. No new assertions are needed. The test should simply still pass with the same data written.